A transition that is read as a silent step does not always stay silent after the net is saved as PNML and read back. A step that is silent only because of the process-mining mark, for example one named "skip_1" in a place/transition net, is written as an ordinary transition, so it comes back visible. Silent steps should survive saving whatever their name and whoever wrote the file, and they should stay silent for process-mining tools that read our output. The PNML round-trip tests should also catch a lost silent step, which they do not today.

Today `roundTripProblem` reads a file, writes what it kept as PNML, reads that back and compares `streamedDump` of both results, falling back to `firstDifference` on the cleaned dumps. The dump does not show whether a transition is silent, so a step that loses its silence passes the round trip. In the writer, a transition's tool block (times, actors) is written and the element is closed. Nothing records `transition.silent`. A step that the reader took as silent because of a name-independent mark therefore goes out unmarked. My guess is that unnamed steps still come back silent by some other rule, and that is why a named one is the case that breaks. I still need to check how the reader decides this.

For the writer I will emit the same mark process-mining tools use: an empty `toolspecific` element with tool "ProM", version "6.4" and activity "$invisible$", written just before the transition closes and only when `transition.silent` is set. A private tool block of our own would round-trip for us but would mean nothing to those tools. The ProM mark serves both, and the fixture relies on the reader already honouring it. I should confirm that the mark is read wherever it sits among the other `toolspecific` children, and that the existing tool block does not get in its way.

For the test I am adding `silentTransitions`. It walks every net from `topNets(read)`, descends into each page's `subNet`, and collects the ids of transitions whose `silent` is true, in node order. `roundTripProblem` compares these lists for the first read and the read-back before it compares dumps. On a mismatch it returns "silent steps %1 became %2" with both lists joined by spaces. Walking subpages matters because a silent step nested on a page would otherwise go unchecked.

The new row in `pnmlRoundTrip_data` needs no file. It is an inline ptnet with one page holding transition "t", named "skip_1", that carries only the ProM mark. This pins down the case the mark alone decides. The existing fixtures and example files get the silent-step check as well, so any of them that holds silent steps now also proves those steps survive.